The "audio" setting is stored as a bare integer. The only record of what the values mean is a comment: 1 for on, 0 for off, -1 for disabled. Callers compare against magic numbers such as `audio == 1` and `audio > -1`. That is easy to misread, and nothing prevents an out-of-range value. The three states should be explicit named values that the compiler checks. The config file syntax (`audio:on`, `off`, `disable`/`disabled`) should keep working as it does now, and the default should stay "on".

Today `CConfig::audio` is an `int` that defaults to 1. `CConfig::Apply` sets it to 0 when the value starts with "off" and to -1 when it starts with "disable". The document turns sound on with `config.audio == 1`. The app loads the sound server only when `config_.audio > -1`. Each reader has to remember the comment's encoding, and an ordering test like `> -1` silently relies on the numbers chosen.

I want a scoped enum, `AudioMode`, with Disabled, Off and On. I'll keep -1, 0 and 1 as its underlying values so anything that still casts or logs the number sees the same result. A scoped enum is better than a plain enum or named int constants because it stops implicit comparisons with integers. The compiler will then flag every leftover numeric use. Apply assigns the enum members. ApplyNew compares to `AudioMode::On`. The startup check becomes `!= AudioMode::Disabled`, which says what it means instead of relying on order. The neighbouring `auto_type` field is still an int, but Apply can use the existing advance-rule names (AnyTurns, OkTurns, PerfectTurns) for it. Doing that probably means including the document header in the config source.

The tests have to follow. The config default and per-value cases should expect the enum members. Both "disable" and "disabled" must still map to Disabled. The shipped-config test should expect On. The document test should loop over all three modes and confirm that only On turns sound on. Since a scoped enum won't stream into a gtest message, it needs a `static_cast<int>` there.